The C++ sources follow a brace and line-breaking style that no longer matches the one the project wants. Function bodies open their brace on a new line, and tiny functions sit on a single line. Short guard clauses are split over two lines. Switch cases sometimes keep their statement on the label line. Qt and standard includes are split by blank lines. Reformat the date, clock, terminal-decoding and test sources to the agreed style so that the layout is the same everywhere and later diffs show only real changes. Behaviour must not change at all.

The date helpers in this file use one layout that the rest of the project is moving away from. Every function not written on one line, including the constexpr joursDepuisCivil and civilDepuisJours in the anonymous namespace, opens its brace on its own line. Very short helpers such as divBas, modulo7, JourSemaine and Aujourdhui are written entirely on one line. Guards like "if (jour) *jour = j;" or "if (date == 0) return {};" put the statement on a second line. A blank line separates QStringList from the standard headers. None of this is wrong for the compiler, but it is inconsistent with the wanted style, and every hand edit drifts one way or the other.

The wanted style is clear from what I am about to produce. Braces attach to the function signature. A function body outside a class definition always goes on its own lines, even when it is one return. A simple if whose whole statement fits within the line limit collapses onto one line. The include block keeps no blank line between Qt and standard headers. Trailing comments on neighbouring lines are aligned, as with the one after premier in TexteEnMinutes. I want to apply this mechanically with the formatter, not by hand, so the result is reproducible and the same rules reach the other files changing alongside this one. Those are the clock's maintenant, regler, courante and installer, the terminal memory decoder with its Valider switch, where case bodies now move under their labels, and the calendar and day tests. In one test the include "donneestemp.h" moves up into the sorted quoted block.

I do not want to invent exceptions. Where the joined form would exceed the column limit, the formatter keeps the break. For example, "if (erreur)" in regler still wraps its long assignment, borne32 keeps its clamp call wrapped, and the QStringList noms table in NomDuJour keeps its aligned layout. Loops are not joined either: the while that skips leading zeros in TexteEnMinutes keeps its increment on the next line. That looks like a deliberate setting, so I leave it alone rather than force symmetry with the if rule.

The main risk in a whitespace-only change is that something that looks cosmetic is not. I need to make sure nothing moves across a preprocessor boundary. I also need to check that the include reordering in the test file does not change which declarations a header sees first. The moved "donneestemp.h" probably does not depend on being included after the punches headers, but that still needs a look, because a header that silently relied on order would now fail to compile. The static_assert on joursDepuisCivil and ORIGINE stays as it is and guards the epoch offset whatever the layout.

Since semantics must not change, no source logic is touched. Comparisons such as "annee < 1801", the "mm == mois" carry check and the "w <= 4" week-start rule keep exactly the same text. The other files being reformatted should get the same scrutiny, especially the switch in Valider, where only line breaks around the case labels may change and no fallthrough may be altered.

For tests, I do not need new cases. The existing calendar test chaqueJour compares every day from 1980 to 2099 against the standard library, and chaqueAnnee checks each year in that range. Together with the punch-day tests, they should pass unchanged and pin down that behaviour is identical. What I would add is a formatting check in the build or CI, so that running the formatter again on the tree produces no changes. That keeps the style from drifting again.